Two function signatures in the web drawing pool source, `done_of` and `work`, are wrapped over two lines while the rest of the file keeps signatures on one line. Put each on a single line so the file reads consistently and diffs stay tidy.

The definitions of `done_of`, which builds a `WebDrawPool::Done` from a `DrawResult`, and of the `[[noreturn]]` worker `work` are each broken after the parameter before last. The continuation line is aligned under the first parameter. That is the only way they differ from a single-line signature, and it probably comes from an earlier, narrower column limit. I am joining each parameter list onto one line. The names, types, order and the `[[noreturn]]` attribute stay exactly as they are, so callers and behaviour do not change.

I am not rewrapping other long lines or reformatting the whole file, because that would bury these two edits in noise. If the project has a formatter configuration, it probably needs a look so that its column limit allows these lines and a later run does not wrap them again. No new test is needed. A normal build and the existing tests should pass unchanged, which confirms the edit is purely layout.